The ready printer's LCD no longer reads "Ready". It now shows the loaded media: with the default colour 8x10 ribbons in both units, that is "8x10 YMC-YMC". Tests across the suite still wait for the old "Ready" text, so they stall or fail. They should expect the real ready line again.

This start-up test waits for the ready state with RunUntilShown and a 16-character "Ready" string. It then checks that g_pCurEventMng has reached g_EventMngReadyA. The same literal is copied into SetUp methods and helpers in many fixtures. Because the ready line now depends on the ribbon loaded, every one of these waits times out against the new display. I could update each literal in place, but that repeats the coupling the next time the text changes.

So I'm defining one shared constant for the test support code: "8x10 YMC-YMC    ", padded to the 16-character line. Its comment ties it to the default "Ribbon Status" 0 media. Every wait and equality check will use that constant. The end-to-end updater test reads the raw log line from printer-sim rather than the test support code, so it gets the literal with a comment instead. This test should still pin down the state order: ReadyB first, then ReadyA once the line appears, with no errors raised and the internal DSP program running.